The single-word path that computes edit distance for patterns of up to one machine word is on the hot path, and each text character's step is slower than it has to be. Its long chain of dependent bit operations from one vp to the next caps throughput. I want this loop to do less dependent work per character while returning exactly the same distances for every pattern length and text. Its documentation should also explain why the faster form is correct.

Right now `uniform_one_word` builds `hp = vn | ~(d0 | vp)`, shifts it in with a forced 1 as `hps = (hp << 1) | 1`, and then derives `vn = hps & d0` and `vp = (hn << 1) | ~(hps | d0)`. Along the path from `vp` to the next `vp`, the negations come after the values they negate. So every NOT and the OR that brings in the constant 1 sit on the critical path. I plan to carry the complement instead: `nhp = (d0 | vp) & ~vn`. Then `~hps` is simply `nhp << 1`, because the forced 1 turns into the 0 that a left shift already brings in. That gives `vn = d0 & ~nhs` and `vp = (hn << 1) | (nhs & ~d0)`. `~vn` depends only on the previous `vn`, and `~d0` can be formed while `nhs` is still being computed, so they drop off the chain. I count nine dependent instructions instead of eleven, and I'll put that in the doc comment next to the derivation. I'm leaving `myers_word_step` alone. Its other callers probably want the plain form, and the comment ties the new step back to it.

This is a pure algebraic rewrite, so the results must be identical. Bit 0 of `nhs` is always 0, matching the 1 in `hps`. A test should check this loop against a reference distance over random texts and patterns for every m from 1 to 64. m = 64 matters most, because there the top bits are not masked off by `live`. Empty text is worth a case too.